When the database client's window is closed while a transaction is still open or a statement is still running, it just closes. The work in the transaction is left to the server, and the running query is cut off without the user choosing. The user should be asked before closing: commit, roll back, stop the statement, or stay. The toolbar should also let the user commit or roll back the open transaction directly.

Today the workspace intents are opening the dialog, connecting, removing, selecting a relation, changing tab, running the editor or a script, stopping, explaining, confirming or discarding a pending run, and saving a connection. None of them ends a transaction, and nothing covers a close request. WorkspaceContext hands the views only the session and the pending destructive-statement run. A view has no way to show a question before closing or to report the answer. I'll add a CloseReason enum with two cases, an open transaction and a running statement. The views read it through a new optional `closing` field in WorkspaceContext, which defaults to nullopt. That default keeps existing constructions of the context compiling unchanged.

For actions I'll add CommitTransaction and RollbackTransaction for the toolbar, plus one CloseAnswer carrying a Choice of Commit, RollBack, Stop or Stay. I prefer that to four separate intents because the question is a single dialog, and it matches the single-payload style of Connect. The new intents go into WorkspaceIntent, so every visitor over the variant must now handle them, probably in the app's dispatch. The close flow still needs wiring: detecting the close request, setting `closing`, and acting on the answer. Tests should check that each choice does what it says and that Stay keeps the window open with the transaction intact. They should also check that closing with no transaction and no running statement asks nothing.